The voice check of the summary report still works from strings. It reads a row's figure back out of the result text the tape shows, and for a subtotal ("St1=3000") it digs the sum out after the "=". The figure it speaks should be the one the row really holds: the figure as the tape shows it for a calculation, and the stored sum for a subtotal. A row whose figure is not finite should be read as the tape shows it. The value reading also keeps an events-after-each-part hook that the report's reading no longer needs.

Today `CheckRowText` takes an expression and a result string. `ShownFigure` tries `ReadLocaleNumber` on that string. If that fails and the text looks like a subtotal, it parses whatever follows the first "=". A subtotal's spoken figure therefore depends on how its label text is laid out, not on the sum it stores. A calculation whose shown text does not parse falls back to the raw text, even though the row carries a value. The tape row already has `expression`, `value`, `shown` and a `subtotal` flag, so I'll pass the `TapeRow` itself and stop re-deriving facts it already holds.

The new `RowFigure` reads `row.shown` in the locale for a calculation. That is the figure the totals add, so rounding on the tape matches what is heard. A subtotal skips the reading and uses `row.value`, as does a calculation whose text fails to parse. A result that is not finite (infinity, NaN) gives no figure, so `CheckRowText` speaks `row.shown` as it stands rather than formatting "inf". The header needs `CheckMode`, which I'm moving into its own header. It forward-declares `TapeRow`, and the source includes `<cmath>` for `std::isfinite`.

The `afterEachPart` callback on `ValueReadingText` probably existed so the old timer-driven reading in Form2 could pump events between parts. Form2 now follows the speech queue's `checkRowRead` signal and drops its timer, so the callback and its `<functional>` include go. Callers of the old `CheckRowText` signature and of `ShownFigure` still need a look. Tests should build rows with `TapeRow` and cover several cases. A calculation row reads from its shown text, grouping included. A subtotal row reads its sum whatever its text says. An infinite value falls back to the shown text. The test of the part callback goes away.